Today a key press or pointer message queued for the server only goes out when the update thread next reaches its write step. If that thread is busy or held, input lags or stalls. On connections without TLS, an input message pushed while nothing is queued and nobody is writing should reach the server at once. Ordering and completeness across threads must hold.

Right now the update thread started by the handshake is the only writer to the connection. It drains the transport's write queue during each step and asks for whole-framebuffer updates. So a message pushed by an input thread waits for the update thread to get around to it. I want the queue to try a non-blocking socket write on the pushing thread when it is idle: nothing queued and no writer active. Whatever the socket does not take stays queued for the update thread. This needs a send that never waits. It returns -1 on TLS, since only one thread at a time may drive that channel, so TLS keeps the old path.

To keep bytes whole and in order, every writer, including the update thread, holds the queue's writer's turn. I'll split the update thread's draining into writeQueuedMessages, returning whether the queue emptied, the step ended, or a write failed. Edge cases are a partial take, no room, a failed send, and markers, which must never be sent directly. Tests should pin down what gets queued in each case, that a message reaches the server while the update thread is held, and that two threads' keys arrive whole and in push order.